When a pupil is registered or renamed, the program checks whether a file already exists under the pupil's name. Anything standing at that path that cannot be read as a file, such as a folder, is ignored. The pupil is then saved over it. Any entry at that name should count as taken and be refused, with the usual duplicate-pupil message.

In inscrireEleve and modifierEleve, the test for a name that is already used is platform::fileExists on s.CheminFichierEleve. That answers "is there a readable regular file here", which is too narrow. A pupil's file that is unreadable right now, or a folder standing in its place, passes as free. Registration then goes on to write over it, or fails later with a disk error instead of MessageEleveEnDouble. I want a separate predicate, platform::nameTaken, that is true for any directory entry at that path, whatever its kind. I'll use it in both places and leave fileExists alone for the readers that really need a file. In modifierEleve the check still runs only when the new path differs from the old one, and the loop over the other pupils' paths stays as it is.

A registration test should put a folder at LEA ROY's path. It should expect exactly one box starting with "Dans ce groupe, un autre élève", and the folder should still be there afterwards. The existing Modify test forced a failed write by putting a folder at the new path. Now that folder would be refused as a duplicate, so the test needs another way to fail the write. It can rename the group folder away while the card is open and restore it before saving again. This assumes nameTaken probably reports false when the parent folder is missing, so the write still runs and fails.